The Tower of Hanoi program shows every message in fixed English: the ring-count prompt, the delay prompt and its title, the two "invalid" notices, the About text, the "Solution complete in N iterations." notice and the "&Next" caption on the Solve button. Users who run the program in another language still see English in all of these. The command texts should follow the user's language like the rest of the window. Translators need enough context to do this well, including access-key markers, the width limit on captions, a count that can be 1, and where the address goes.

Today Commands holds its texts as string_view constants: kRingsPrompt, kInvalidRings, kDelayPrompt, kDelayTitle, kInvalidDelay, kAboutText and kNextCaption. The completion message is built by concatenating "Solution complete in " with std::to_string(s.moves). Ask and Tell take string_views and pass them straight to Dialogs. Nothing can translate them, because the text is English from the moment it exists. AutoClick also compares the Solve button's caption with kNextCaption to decide whether to start the timer.

I want each text to keep both its context and its source string, so that a translation tool can extract it. I also want it translated only when it is shown, through a Translator that Commands receives. That is why I use small constexpr Text records built with QT_TRANSLATE_NOOP under the "Commands" context. I do not call tr() in place, because Commands is not a QObject and the constants also have to be usable from tests. The Translator is passed into the constructor as a const reference. MainWindow supplies it, with English() as the default, so existing callers that pass only the dialogs keep working, while the test that builds a second window has to pass English() before its parent. Each constant except kInvalidRings, kInvalidDelay and kMail gets a "//:" comment for translators. The comments say that the delay example must keep "." as the decimal point, that "&" marks the access key, that the caption must fit a 97-pixel button, and that %1 is the e-mail address.

The completion message becomes a plural-aware entry with %n, made with QT_TRANSLATE_N_NOOP. Languages with several plural forms can then handle 1 correctly, and the number comes from s.moves rather than from string concatenation. The English text deliberately still says "iterations" even for 1, and I note that in the translator comment. The About text is split into two entries: the author line, and "Send your comments to %1". The address becomes a plain kMail string_view that is never translated. The two lines are still joined with "\r\n", so the box reads exactly as before in English.

Ask now takes a Text for the prompt and a nullable pointer for the title, and translates both. A missing title becomes an empty string, which keeps InitializeClick's untitled box as it was. Tell takes an already translated std::string, since several callers compose or fill their text first. AutoClick must compare the caption with the translated "&Next", not the English one. Otherwise Auto Solve would never start in a non-English run. SolveClick sets the same translated caption, so the two stay consistent.

MainWindow has to hold the Translator and forward it, and its own button captions move to tr(). Probably also the removed kTitle moves elsewhere, which I still need to check. The Translator header must be included here.

For tests, the scripted window test should compare prompts through English().Translate(...). The About text and "Solution complete in 7 iterations." should be spelled out literally, to pin down that the English output is unchanged byte for byte, including the "\r\n" split. It would also be worth checking that a non-English translator changes the "&Next" caption and that Auto Solve still starts under it.